On record screens, the header puts the icon tile, the title with its secondary line, and all of the screen's buttons in one horizontal row. When the window is narrow, the buttons keep their width and the title block gets squeezed. The title and subtitle then wrap into a tall, cramped column beside the buttons. The header should adapt instead. On a wide page it keeps today's layout, with the buttons on the right and top-aligned. On a narrow page the buttons should drop to their own line under the titles, right-aligned, so the title text keeps its room.

Right now makeScreenHeader builds a plain QWidget with a single QHBoxLayout. That layout holds the IconTile, a vertical stack of the heading and subtitle with stretch 1, and then every action widget, each added top-aligned with no stretch. The buttons can't shrink, so any lost width comes out of the titles, and both QLabels word-wrap into narrow columns. Nothing in the layout reacts to the available width.

The code already has ResponsiveRow, which makeSummaryRow uses for switching on a width breakpoint. So I'll make the header box itself a ResponsiveRow with two children. The first is a "head" widget that keeps the existing icon-plus-titles row and is added with stretch 1. The second is a "screenActions" widget holding the buttons behind a leading stretch. That stretch pushes the buttons against the right edge when side by side and right-aligns them when stacked, so one widget serves both modes. I'll add the actions container only when the actions list is non-empty, so a header with no buttons doesn't get an empty line or extra spacing. The breakpoint goes in the header file as kScreenHeaderBreakpoint = 760 next to the declaration, and the doc comment there should describe the narrow behaviour. The box gets an Ignored horizontal size policy, probably so its width follows the page rather than its content's minimum. The actions container gets a Maximum vertical policy so it doesn't grow taller than the buttons. The box and buttons keep spacing 14, matching the existing row spacing.

Labels and the icon tile must now be parented to head, and actions reparented to the new container. A test should check three things. Above 760 px the buttons sit beside the titles. Below 760 px they sit under the titles, right-aligned. With no actions there is no screenActions child. Callers that look up the screenHeader object name or rely on its layout type still need a look.